The team name dialog accepts a name (名称) or short name (略称) that contains control characters such as line breaks or tabs. These values are probably written into files later and can corrupt them. The dialog should reject such input with a clear Japanese error message and stay open, as it already does for empty or duplicate names.

In TeamNameDialogTest, ChecksKeepTheDialogOpenUntilATeamIsAdded covers the dialog's existing checks through a table of cases. Each case holds meisho, ryakusho and the expected message. Today that means a blank short name, an empty name, and a name that is already registered, where the dialog stays open and shows the message. Nothing stops a CR/LF or a tab from getting through. Names like "ＡＢＣ\r\nXYZ = 偽" would probably break a line-oriented or key=value store, since the embedded "= 偽" looks like an injected entry.

I plan to add a control-character check to the validation path for both fields and report 名称に改行やタブなどの制御文字は使えません。 or 略称に改行やタブなどの制御文字は使えません。 depending on the field. Rejecting the input is better than quietly stripping the characters, because the user should see what went wrong. The ordering still needs a look against the blank and duplicate checks. The new cases keep the other field valid so that exactly one message is expected. The test should pin down CRLF in the name, a tab in the short name, and that the dialog stays open in both cases.